Console variables and commands currently register themselves from static constructors. That only works because the registry's holder is forced to be built before every other static object. Registration should instead happen when the registry starts up. Shutting it down and starting it again should register the same live objects in the same order, and a destroyed object should disappear from it. The engine-command tests must still find every engine name and run lines.

These tests call cvarSys.validate(), which probably brings the singleton into being, and then exec the line through cvarSys. They rely on every static CVar having already added itself during static construction. That reliance is the weak spot: it needs the holder's init_priority and zero-filled storage, and nothing can ever re-register. In the new scheme each CVar is linked into a list whose head and tail are constant-initialised. CVarSys::init() walks that list once, guarded by its running flag, and later constructions register at once only while the registry runs. A forced initialisation order is what I want to get rid of, so I am not keeping it.

Under that scheme a test that never starts the registry would find none of the static names. So the exec helper and EveryEngineNameIsRegistered call cvarRegistry()->init() first, as Base::init does. Because init returns early when already running, calling it before every line is harmless. Fixtures in other tests need the same call. The lambdas in the order units that queried the registry during static construction no longer make sense and go away. The check that matters here is that after init every engine name listed (quit, exit, … clearColor) resolves, and that exec dispatches through the same registry.